Error messages render their arguments poorly. Only text-like values print correctly. A word passed to "no value" should read "foo has no value", and a get-word should keep its colon. Syntax errors should show the formed text. A user error whose message is a block should be filled in like a template from the error's own fields. If a value cannot be molded, the message should show its type name instead of failing, and the error being reported must stay the last error. Error reports should also go through any registered output hooks, so that embedders see them.

Today the error reporter writes arguments itself. put_string_chars copies characters out of a series, and string_like decides which types get that treatment: string, file, url, tag, email and ref. Every other type gets ad hoc handling or nothing useful. That is why a word argument does not read as "foo", and why nothing knows how to show a get-word as ":foo". record_error also clears the new-line flag on each recorded argument. That was a crutch for the hand-written rendering.

The real fix is to let each datatype render itself. The registry already has form and mold actions per type. The simple types just gained tested form/mold behaviour that returns the budget less what was written, so the reporter can ask the type's action to write into a fresh mold buffer and then copy that buffer out. I prefer this to growing string_like into a bigger switch. A switch would duplicate every type's mold rules and drift from them. Script errors mold their arguments, so a string comes out quoted and cut at the eighty-character budget. Syntax errors form them, so a get-word shows bare "foo".

Calling an action from inside error reporting has hazards. There may be no heap yet, during start-up or after the frames are returned, and then no buffer can be made. The action itself may raise. In both cases I fall back to the type's name, such as "oddity!". When the action raises, its error has to be dropped and the original record put back, so last_error() still reports the error the user is actually seeing, with its args intact. Without that, a failing mold would silently replace the error record. I'm also adding helpers that answer the category and id as words ("script", "no-value") and none for out-of-range positions. The user-message block template can then resolve words like Code or arg2 against the error's fields. Get-words in the template insert the molded field value, and plain words insert the formed one.

Printing changes too. print_error currently writes straight to the platform output fd. When print hooks are registered, the report should go through them instead, with the line-end flag set only after its last line, so embedders capture it. Without hooks the fd output stays as it is.

The tests need a few supporting changes. The error tests currently build on HeapTest and repeat the registry and datatype setup. Molding words now needs the full runtime, including the stack and symbols, so ErrorTest moves to the shared RuntimeTest fixture, as the checks and simple-types tests are doing. The pipe-based captured_output helper in this file becomes the shared OutputCapture utility, and text_util supplies the UTF-8 reading of strings that the hook test needs.

The tests should pin down the following. A plain word reads "foo has no value". A get-word reads ":foo" under invalid_arg and "foo" under no_header. The category and id words are right, with none for category 10 and for reserved2. The user block template produces "bad \"two\" in 800 42". A registered test type whose mold raises shows "oddity!" while last_error() keeps invalid_arg and the odd argument. print_error still writes all three lines and leaves code 300. With a hook registered, the same text arrives through the hook, ending in the line-end marker.